When two stations give the same new bar code to two different products at nearly the same moment, both saves can pass the "bar code already registered" check, and the code ends up stored twice. Each save should see what the other did: the second one should wait, then find the code in use and be refused with the usual message, leaving its product's code unchanged.

Today `Q_ProdutoBeforePost` trims `codigo_barra` and runs a `SELECT 1` on `torel_ven.produto` looking for another product with that code. Nothing holds the two saves apart. Each transaction sees no such row, both pass, and both write the code. I can't lock the product row here the way `ConfirmaBloqueio` does with `FOR UPDATE`. The conflict is over a value, not a row, and the competing product may be a new insert with no row yet. So I lock on the value itself with a transaction-scoped advisory lock, keyed by a fixed name and the code: `pg_advisory_xact_lock(hashtext(name), hashtext(value))`. The post runs inside the unit that writes the product, so the lock is held until commit. The second save blocks on it, and its check then sees the first save's committed row. An empty code takes no lock. A hash collision only costs an extra wait.

I'm putting this in the framework as `TravaValor`. Next to it goes `TravaRegistro(table, keyColumn, key)`, which wraps the `FOR UPDATE` select that `ConfirmaBloqueio` currently writes inline, so that call becomes one line. Other detail saves probably want the same helper; that still needs a look. The test should have another station take the same advisory lock and insert product 900 with the code, holding its work, while this station saves product 5 with it. The save must be refused with the duplicate message. Only 900 should carry the code, and product 5 should keep its previous code.